The k(ij) file lookup still picks "KIJ_RKS.DAT" or "KIJ_PR.DAT" from a bare integer vapour-model code (4 or 5). The project now carries the vapour model as a typed value, so this lookup should take that typed model directly. That way callers no longer convert it back to a number, and a wrong number cannot silently select the wrong file.

Today KijDateiName takes an int dampfModell. It returns "KIJ_RKS.DAT" for 4, "KIJ_PR.DAT" for 5 and an empty string otherwise. The rest of the project is moving DampfModell, GEModell, MischRegel and similar fields from std::int16_t codes to enums: Dampfphasenmodell, Aktivitaetsmodell and Mischungsregel. The file format goes through Kennzahl and AusKennzahl. Keeping an int parameter here would force every caller to convert the model back with Kennzahl, and it would keep the magic numbers 4 and 5 alive in this file.

So the signature, and its declaration in the header, should take shell::Dampfphasenmodell. The function then compares against SoaveRedlichKwong and PengRobinson, and every other model still yields "". The header comment loses the numeric codes too. Callers passing modelle.DampfModell probably compile unchanged once that field is the enum, but any place that passes a literal or a cast int still needs a look. A test should pin both file names and the empty result for Idealgas, Virialgleichung and KeinModell.